The handicap table and the struct that describes its rows are out of step with the project's automatic formatting. The trailing comments on the HandicapRow fields do not line up with the comment on the Number field. The six-piece and eight-piece rows are wrapped by hand in a way the formatter would lay out differently. So every formatter run over the header rewrites it, which buries real edits in noise. The file should match what the formatter produces, with no change to the data or behaviour.

HandicapRow has six fields. The comments on MenuName, RecordName, Emptied and SecondHandPawns start in one column. The comment on Number starts further right because its declaration, with the kHandicapSchemeCount bound, is longer. The formatter aligns trailing comments across consecutive lines, so it wants all five in one column. The kSixPieces and kEightPieces initializers are too long for one line. Right now they are split only before the final Number list, and the formatter would not break them that way.

I will adopt the formatter's output instead of shortening comments or names to make the lines fit. Otherwise the next run would just undo the work. For the two long rows that means one element per line after the Handicap id: menu name, record name, the SquareSet call, the pawn count, then the number list. The other rows fit on one line and stay as they are. The values do not change at all: same squares, same zero pawns, same scheme numbers including the -1 entries for kEightPieces. This is worth checking carefully, because a re-wrap is exactly where a misplaced comma could shift a field.

The same cleanup belongs in the record-format header. The RecordPathReader alias fits on one line there, and the RecordFormatRow comments need realigning to the ReadStream column. Other headers may need the same treatment, so it is probably worth running the formatter over the whole tree.

No behaviour changes, so no new test is needed. The existing handicap tests should still pass unchanged. A formatter check in CI would stop this drift from coming back.